The sector selection sheet has several problems. On a small screen its pages ask for more room than the screen has, so the dialog can run off the edge. When the sheet is enlarged, the extra width spreads between the columns, and each check box drifts away from the start and end addresses it belongs to. Rows that are greyed out give no reason: the switch in Flash Setting may be off, or the chip may simply lack those sectors. A chosen sector with a missing or backward range, or two chosen sectors that overlap, also goes unmentioned. Users should be able to see all of this on the sheet itself.

Today each SectorPageWidget puts its grid into a scroll area and sets the scroll area's minimum size to the inner widget's sizeHint plus a small margin. That means the page can never be smaller than its full grid, and the scroll area never actually scrolls. On a small screen, the page tabs, the buttons and the frame add to that minimum, and the dialog grows past the available geometry. The grid has no column stretch beyond the last field. When the dialog is widened, Qt spreads the spare width across the existing columns, so the gap between a check box's text and its start field grows.

For the size, I'll bound the scroll area's minimum by the screen's available geometry, leaving room for the surrounding chrome. I'll subtract a fixed margin, 260 by 200, and fall back to 900 by 560 when there is no owner or no screen. I'll also keep the result from dropping below 200 by 150. A full page is still shown whenever the screen can hold it, and on small screens the page scrolls. For the spacing, an empty stretched column after the last group of four columns takes all the spare width. I prefer that to fixed column widths, which would fight with font and style differences.

Each page gets a word-wrapped label above the scroll area, hidden when there is nothing to say, and Render fills it in. The order of the checks matters. If sheetSectorSelect is 0, every row is grey because "Enable Sector" is off, and that reason comes first. Otherwise I count the rows that SectorRowAllowed accepts for the chip. None allowed gives "This microcontroller has no sectors X - Y" with the page's range. Some allowed gives a note that the grey rows are sectors the chip does not have. All allowed hides the label.

Separately, I'll add a SectorProblems function that walks every page and collects chosen rows, skipping unchecked rows and rows the chip doesn't have. It parses the start and end the way the pages store them: hexadecimal, with or without a trailing H, trimmed. A row with an empty or unparsable field, or with an end below its start, is reported as having no valid address range. Rows that do have ranges are compared pairwise for overlap. The sheet shows the resulting text in a label that is hidden when the text is empty, and the label has to update when a check box or address changes, not only when the sheet opens.

The tests should cover the following. The minimum size hint fits within the screen's available size. The gap between check(0)'s text and start(0) stays the same after widening the sheet by 400 pixels. With the sectors.prm settings, neither the hint nor the problems label shows. After clearing one end and adding an overlapping checked sector, the text reads exactly "Sector 2 has no valid address range. Sectors 1 and 3 overlap." and the label shows that text. Turning the switch off makes the hint mention "Enable Sector". With a 40-sector chip, the first sector page shows the grey-rows note and the second shows "has no sectors 50 - 99".